When a multi-unit recording has exactly one unit without a sync input, that unit becomes the master of a sync chain even if it cannot drive a sync line. This affects units such as gas analyzers, the file-playback device and the older-dialect units. Their slaves then wait for a sync that never comes. Such units should instead start as a plain chain without sync, each on its own start request. The start should carry a trace line, not the "Multiple Master devices" warning.

Today ReorderDevices counts the master candidates. With exactly one candidate, it walks the chain from that candidate, sets m_chainIndex on each unit, builds m_syncOrder, and gives every unit kSyncMiddleSlave before MarkEnds. With any other count, it logs "Multiple Master devices found…" when showMessage is set, puts the first m_deviceCount devices in m_syncOrder as they are, and marks them kSyncAlone. The branch only asks how many candidates there are, never whether the single one actually drives a sync line. Several drivers start without any sync role, and a chain headed by one of them stalls.

I am giving CDevice a virtual DrivesSyncLine() that defaults to true. The drivers whose start carries no sync role override it to return false. In ReorderDevices I compute a `synced` flag: exactly one candidate, and that candidate drives a sync line. The chain walk and the role choice use `synced`. A lone non-driving candidate falls into the unsynced branch, so the units start back to back as kSyncAlone. I trace that case with the model name instead of showing the multiple-master message, which would send the user looking for a cabling fault that does not exist. The message now appears only when the candidate count is not one.

Tests should cover three cases. A lone non-driving master gives plain order, kSyncAlone roles and no UI message. A lone driving master keeps the current chain. Zero or several candidates still log the message.